The program can read which device or network endpoint a COM port number stands for, but nothing can set or clear that mapping. The new glyphsmith-send command-line tool needs to record a port-to-device mapping, and a failed write must be reported to the user, not lost silently.

Today AppSettings offers mappedDevice(port), which reads the "COMn" key from the Ports group in the user-scope native settings. Nothing writes that key, so a user can map a COM number only by editing the settings store by hand. I add a writer beside the reader. It uses the same QSettings construction, the same group and the same "COM%1" key, so the two cannot disagree. An empty device string removes the key rather than storing an empty value. Otherwise a blank mapping would probably look to mappedDevice like a real but empty entry.

QSettings defers writes, so I call sync() and then check status(). Checking status() without sync() would miss write errors. When the write fails, I return the existing StoreFailure, filled with the settings file name and the whyNotWritable explanation, so the caller can print a useful message. The header comment states that the failure is returned and never ignored. Tests should pin down three things: a stored mapping round-trips through mappedDevice, an empty device removes the key, and a non-writable location yields a failure.